The help screen's two-column pairs rely on a hidden file-level flag that says whether the next item starts a line. A caller that forgets to reset it first puts its first item in the right column. Each group of pairs should always start on the left, with no reset step a caller can miss.

Right now the usage code keeps a namespace-level bool, PairStartsLine, that WriteHelpPair flips on every call. StartHelpPairs resets it. WriteGroup calls the reset before its loop, and the test has to call it again before the second run, with a comment saying X would go to the right otherwise. So correctness depends on every caller remembering the reset. The state also outlives any group, and a leftover odd item changes the next group's layout. I want that state owned by the group itself. A small HelpPairs object whose startsLine_ member begins true, with a Write member doing the same thing as WriteHelpPair, makes a fresh group start at the left simply by being constructed. A reset argument on the function would still leave a global behind, so I prefer the object.

The column logic stays as it is. A line-starting item goes through WriteAt at column 1 and the other through WriteLine at RightPairColumn. StartHelpPairs and WriteHelpPair go away, so every caller and the header need updating. WriteGroup builds a local HelpPairs. The test should check that LEFT and RIGHT share a line, that ALONE stands by itself, and that a second object puts X back on the left next to Y, with no reset call.